Sparse programming leaves the skipped runs untouched, so they keep whatever the chip already held. Unless the chip was just erased and proven blank, programming should first confirm that each skipped run reads blank. If one does not, it should stop with a clear message.

Today `DeviceProtocol` only offers `CheckBlank(start, count)` returning a bool. That answer mixes two cases: the exchange failed (already reported), or the range holds data. The new check of skipped runs in the capacity-programming path must tell them apart. On failure it stops quietly. On a non-blank run it shows its own message naming the run. So the base class needs a per-run query that returns an optional bool, with nullopt meaning the exchange failed. It must not show a box when the run simply is not blank.

I make it virtual. The default just forwards to `CheckBlank`, so every protocol keeps working. A protocol whose `CheckBlank` pops its own message for a non-blank result probably still needs its own override. `FrameProtocol` overrides it with `BlankCheckExchange`. `IspProtocol` turns its skipped-run record exchange into this override, and `SkippedRunBlank` is rebuilt on top of it.

Tests should pin down three things. On nullopt the caller stops without a second message. On false it shows exactly one message. On true programming goes ahead, and the default returns whatever `CheckBlank` returns.